The fuzz target reports false failures. It works out the expected letters and the input's encoding from the whole input, and it does so in two separate passes. The tool decides the encoding from a limited stretch at the start of its first read chunk. So on some inputs the fuzzer expects a different encoding or different letters than the tool rightly produces. The fuzzer's expectations should come from one decision, made the way the tool makes it.

Right now the fuzzer calls `reference_letters(content)` and `reference_encoding(content)` separately. That gives two judgments over the whole content, and nothing forces them to agree. Neither is bounded the way the tool's decision is. The unit tests already note that a window of chunk / 4 bytes can take Windows-1251 noise for UTF-8. They pass that window to `reference_letters` when the chunk is small and the text is in its Windows-1251 form. The fuzzer reads with the tool's default chunk, so its window is probably `io_chunk_size / 4`. I want a single call that takes that window and also reports the encoding it settled on, through an out pointer to a `text_encoding`. Then letters and encoding cannot drift apart. I could pass the window to both existing functions instead, but that keeps two decisions to maintain. The shape of `reference_letters`, and how it treats the window and a byte order mark, still needs a look.

While I'm here, I'll tidy the output check into a `utf8` flag and a `mark` value. The expected output stays the same. For UTF-8 input it is the byte order mark, if the content began with one, followed by `utf8_of(plain)`. Otherwise it is `plain` itself. The existing checks on plain's length against the letters, on lowercase bytes, and on sorting stay as they are. What the fuzzer should pin down is input whose bytes inside the window look like UTF-8 while later bytes do not, and the reverse.